On desktops where the panel starts after our program, which is common at login, the tray icon never appears: the window shows itself and stays that way for the whole session, even once a tray is running. Clicking the icon also feels wrong. Only a double click does anything, while most panels send a single click and expect it to show or hide the window like their other icons do. On some trays the right-click menu can also pop up with blank captions. The icon should turn up as soon as any tray appears, and a click should toggle the window.

Right now `CreateTrayIcon` gives up when `platform_->IsAvailable()` is false. It returns false, never starts `hostWatch_`, and nothing later tries again. `SystemTrayPlatform` owns its `QSystemTrayIcon` as a plain member, so the icon exists from the moment the platform is built. `IsAvailable` just forwards to `QSystemTrayIcon::isSystemTrayAvailable()`. The only click that gets wired up is `DoubleClick`. The menu gets its captions only in `CaptionMenu`, which runs on `aboutToShow`.

Simply retrying later is not enough, because of how Qt behaves. Qt decides once per process, the first time it is asked, whether StatusNotifierItem serves its tray icons. If it is asked before the panel's watcher is registered, it never uses one. Building the `QSystemTrayIcon` up front, or calling `isSystemTrayAvailable` too early, probably locks in that wrong answer. So I should check first that a tray of either kind really exists, and only then let Qt decide. For StatusNotifierItem, that means `org.kde.StatusNotifierWatcher` is registered on the session bus. For XEmbed, it means the `_NET_SYSTEM_TRAY_S<screen>` selection has an owner, which I can query through Qt's X11 native interface and Xlib. Xlib's macros clash with Qt names, so its header has to come after the Qt includes. If there is no X display, the XEmbed check just returns false. The icon itself becomes lazy, made in an `Icon()` accessor. The platform remembers the menu and hands it over when the icon is made, and `Hide` does nothing while no icon exists yet.

In `TrayIcon`, I split the showing part into `ShowIcon`. `CreateTrayIcon` still returns false when there is no owner. Otherwise it stores the owner, id and tooltip, captions the menu and starts `hostWatch_`. If no tray is there yet, it sets an `awaitingTray_` flag and returns false, so the window still shows itself as before. `CheckTrayHost` shows the icon the first time it finds a tray while that flag is set, then emits a new `TrayArrived` signal. It uses whatever presence picture was reported in the meantime. `RemoveTrayIcon` now clears the flag and stops the timer whether or not an icon was created, so a program that is exiting doesn't pop an icon up later. The restart handling for a tray that comes back stays as it is.

For clicks, the platform reports `Click::Single` for Qt's `Trigger` and `Click::Double` for `DoubleClick`, through one `SetClickAction`. A single click while the owner is visible and active emits a new `HideChosen` signal. Any other click keeps the old double-click path. A double click can be preceded by a single click, but it still ends with the window shown, because the double click takes the opening path. `CaptionMenu` moves to public and is also called at creation, because some trays show the menu without ever raising `aboutToShow`.

Because the `TrayPlatform` interface changes, every fake platform in the tests needs `SetClickAction`. The header comments for `CreateTrayIcon`, `CheckTrayHost` and the class need updating too. Whoever owns the window still needs checking, so that it hides on `HideChosen` and reacts to `TrayArrived`, probably by putting itself away into the tray.

The tests should pin down several things. The menu should have captions before it is ever opened. Both a single and a double click should give the open command when the window is not active. A call with no owner should leave everything untouched, including later calls. With the tray missing at creation, nothing should happen until a tray appears. Then exactly one `TrayArrived` should fire, with the calls icon 141, the tooltip and show, and a later check should not fire it again. After a removal, a tray coming and going should do nothing.